Text widths come out wrong for drawings whose texts are stored in a legacy code page. For example, width-fitted text and MText lines in ANSI_950 drawings are laid out with the wrong length. The measurement guesses the encoding from the bytes, so it can mistake one encoding for another. It also counts a \U+XXXX or \M+nXXXX escape as several narrow characters instead of the one character it stands for. Widths should follow the characters the drawing actually shows.

Right now textWidthInHeights takes only the bytes. When they are not valid UTF-8, it assumes a double-byte code page and gives 0.6 to each ASCII byte and 0.5 to each high byte, so a lead and trail byte add up to one wide character. Otherwise it decodes UTF-8 by hand and weighs each code point with isWide. That rests on a guess: GBK or Big5 bytes can happen to form valid UTF-8 and get decoded as the wrong characters. Single-byte code pages like 1252 also get half-width high characters. Escape sequences are measured as literal ASCII. The real fix is to decode through the drawing's own code page, and only the drawing knows that. So the function now takes a Database* and goes through hostText. That is the same decoding the renderer uses to draw the glyphs, so measuring and drawing cannot drift apart.

I then walk the QString's UTF-16 units. A high surrogate followed by a low surrogate is joined with QChar::surrogateToUcs4, so characters outside the BMP count once. A lone surrogate is weighed as it is. Both callers in the painter have to pass &m_db. A test should pin down a few cases: a Big5 drawing measuring a CJK character as 1.0, a \U+XXXX escape counting as one character, and an ASCII string keeping 0.6 per character.